Some lines in the test sources are too long and several initializer tables are hand-aligned in ways the project's formatter would not produce. In the screen-reader language test, two expectations run past the line limit. The tests should be reformatted to the project's style so formatting checks pass and diffs stay readable.

In NamesAndDescriptionsSpeakIt, the expectations for playerSpeedBox and playerScoreBox each put the accessible-name lookup and the expected value on one line, which runs past the column limit. The third expectation, for the ballSpeedBox description, is already wrapped with the expected value on a continuation line aligned under the first argument. That is the form a formatter gives, so I match it for the other two. The behaviour of the test does not change: it still compares the same names and the same description.

The same style pass probably covers the other test files: long loops over controls, find_if lambdas, hand-aligned overlap and key tables, and include orders that are not alphabetical. These are pure reflows, so no new tests are needed. A check is simply that everything still compiles, the tests still pass, and the formatter leaves the files untouched afterward.